The test helper that reads a file back stops after its first megabyte, so a test that writes or compares a larger file (a big image, say) sees a cut-off copy and can pass or fail for the wrong reason. Tests should get a file's complete contents, and the read and write helpers should be simpler.

Today `readBytes` allocates `limit` bytes (default `1 << 20`), reads at most that many with `fopen`/`fread`, and shrinks the buffer to what was read. Its comment says the cap keeps a device from being read forever. The cost is that any file larger than the cap comes back silently truncated, which a comparison test cannot tell apart from a real difference. I drop the limit parameter and read through an `std::ifstream` in binary mode into a `Bytes` built from `istreambuf_iterator`. An unreadable path still yields an empty vector, because the failed stream's iterator is at end at once. An empty file also yields empty. `writeBytes` moves to `std::ofstream` in binary mode and returns whether `write` left the stream good. That replaces the `fopen`/`fwrite`/`fclose` dance, so the `<cstdio>` include goes and `<fstream>` and `<iterator>` come in.

The catch is the reason the cap existed: reading an endless source would now never finish. I need to check callers to make sure none passes a device or any path that relies on the `limit` argument, since that argument no longer exists. Callers that relied on this header pulling in `<cstdio>`, for `snprintf` for instance, also need a look. A test should round-trip a file well over a megabyte and confirm every byte comes back. It should also confirm that a missing path reads as empty.